Apply currently writes the settings files while the window is frozen. We want the save to run in the background, with the window not accepting input until it finishes. Nothing that touches the configuration or str.ini may overlap a save in progress, and quitting must never cut a save short. This covers Cancel, a skin change, the first-run labels and program exit.

The Apply path is becoming asynchronous. applyConfig hands the file writing to another thread through SettingsSync::StartApply, and the finishing step (the incomplete-apply message, then the done callback) runs later through waitForApply. The window's own input is blocked while a save runs, so a second Apply, Cancel or page change cannot slip in. This file also has other entry points that reach the configuration or str.ini from outside the window's input handling, and each of them would race the pending save. prepareBasicPage runs syncOnConnect, which sets and saves the first-run labels. restoreSnapshot would restore a snapshot taken before the Apply finished, because takeSnapshot is part of that Apply's done callback, so Cancel would undo what was just applied. applySkinChoice also saves into str.ini. cleanUp could end the program with a save half written.

I call waitForApply at the top of each of these, except in prepareBasicPage, where it comes just after the early return. In cleanUp it goes before the cleanedUp_ early return, so a save still running is always finished, even on a repeated call. waitForApply returns at once when no save is pending, so the calls cost nothing otherwise. The window test already checks that clicks are ignored while a save runs and that the snapshot waits for it.